The CLI command sources do not follow the project's formatter output. Line wrapping, short one-line function bodies and include ordering vary between files, so every formatter run on these files produces unrelated noise. Bring the sources in line with the formatter's style without changing behaviour.

In the rain command file, the text branch of runRain splits the "(Worst month percentage : …" stream chain over two lines even though it fits on one. The callback registered in addRainCommand wraps its nested lambda across three lines where the formatter would pack it onto a continuation line after `command->callback(`. The neighbouring command file has the same kinds of drift. Its includes are out of order, with library/new_hop.h sitting before json_writer.h. percent is written as a one-liner. The istreambuf_iterator initializer in runNew runs past the column limit. These look like hand edits made without running the formatter.

I'm only reflowing the code. I keep the printed text, including the odd " % )" closing. I also keep the lambda captures (&context, &action, job) and the include set exactly as they are. Reordering the includes is safe as long as no header depends on another being included first, which I should probably confirm. No new test is needed. The existing CLI output tests should still pass unchanged, and a formatter check on these files should report nothing afterwards.